The fixed-record codec dispatches on operation and record id in two separate places. One dispatch finds a record's layout and the other finds a serializer or deserializer entry point. Each repeats the same three-way branch over stream packages, compound stream packages and property notifications, with its own bounds check. The per-operation layout tables are also three loose constants, while the entry tables are already grouped by operation. I want a single grouping and a single dispatch shared by both lookups, so a new operation or a change to the bounds rule is made in one place. Lookup cost and results must stay the same.

Right now the layouts live in three hidden constexpr arrays: stream_layouts, compound_layouts and property_layouts. The entry-point tables sit in a struct template, entries, with stream, compound and property members, built by entries_for from those arrays. The lookup is written twice. `entry` checks stream packages first with [[likely]], then compound, then property, and calls entry_in, which returns null for an id past the array. `find` runs the same chain without the likely hint and calls find_in. find_in adds a second condition: the row's length must be nonzero, because a zero length means the generic codec serves that record. Both return null for any other operation.

The two functions share the shape and differ only in what they take from the row they land on. So the entries struct becomes a general per_operation<T>, and the layouts become one per_operation<layout> named `layouts`. A single `row` function then does the operation branch and the bounds check and passes either a pointer to the row or null to a caller-supplied `get`. `entry`'s get dereferences or yields null. `find`'s get returns the layout only if it is non-null and has nonzero length. Stream packages keep their [[likely]] branch, so `find` now gets the hint too, which is harmless.

Another option is to have `row` return a pointer and let each caller inspect it. I apply `get` inside each branch instead, so the compiler can see the row's field read as one scaled load from the table that branch selected. With a single merged pointer it might load the address first and then the field. That is why the inner lambda calls get on the chosen row. For an unknown operation `row` returns get(nullptr) typed as const T*, so the return type matches across all branches and the lambdas never need a separate null case beyond the one they already handle.

The edge cases carry over. An id equal to or past rows.size() gives null. A layout row with length 0 gives null from `find`, as it does today. An unknown operation gives null from both. Because `entry` now dereferences only a non-null row, its behaviour matches entry_in. The hidden-visibility attribute stays on `layouts`, `serializers` and `deserializers`, so the codec keeps addressing the tables relative to its own code. The static_asserts on gaze point length 24 and image collection length 0 move to layouts.stream. I also rename entries_of's parameter from `table` to `rows` so its wording matches the new type.

Anything outside this file that names the old arrays has to move to layouts.stream, layouts.compound and layouts.property. The test that builds the fixed-record table from the three arrays and checks the lengths of gaze point, advanced gaze and user presence is one such place. I still need to search for any other users of stream_layouts, compound_layouts or property_layouts, or of the old entries type.

Tests should pin down that the set of fixed records found through `layouts` is exactly the same as before, and that the known lengths still hold (24 for gaze point, 164 for advanced gaze, 16 for user presence). They should also cover that `find` and the entry lookups return null for an out-of-range id, for an id whose layout has length 0, and for an operation outside the three. The existing decode tests on fixed frames check the dispatch from end to end.